The IMU and RGB stream tests reach into library internals to get going. They set the host IP directly on the registry and open the control socket by hand. That means they exercise a setup path that real users never take, and they break whenever those internals move. The tests should bring up and tear down reception the same way an application does, through the public receive-data entry points. The IMU check should also stay reliable when earlier samples are still queued.

Right now each suite's SetUpTestSuite calls ZelOrbInit. It then uses a local setHostIp helper that takes the Registry's shared_mutex and calls setHostIp, and after that it calls orb::OpenControlSocket. TearDownTestSuite calls orb::CloseControlSocket. All of this depends on control/command.h and on the registry's locking details. I want both the IMU and RGB fixtures to call ZelOrbStartReceiveData(kHost, 6001) and assert RC_OK, then call ZelOrbStopReceiveData before ZelOrbDeinit. That lets me drop the helper and the command.h include. I'm assuming the public start call also records the host IP and opens the control path. That still needs a look, because the RGB tests query rotation and intrinsics over the control channel. The core/registry.h include stays for now, since other parts of these files probably still use it.

Going through the full receive path may leave earlier IMU samples queued. In that case, pollAfterSending could return true for a sample it didn't just send. So I'll make it loop until the returned data matches the sent sample's seconds and microseconds, passing over anything older, still within the existing 100 attempts. The test should pin down that the value read back is the exact sample sent, not just any successful read.